When the web engine's network process ends while pages are loading, every load under way fails with an opaque internal error. The browser shows a failed-load page with a generic message, and Reload then loads an empty document instead of the page. Such lost loads should be retried quietly, and a hidden tab should load when it is next shown. Only after repeated losses should the browser give a clear explanation with advice.

Today load_failed_cb warns with the error message but not its domain or code, and calls show_failed_page for anything that is not a cancel. So a load lost because the network process died gets the generic page. Worse, failed_address is taken from the committed uri, which after such a loss is the empty document's, so Reload would load that. The engine's text is translated, so I match the loss by WebKitErrorDomain and code 300, not by message. I record it in a per-view lost_loads count. It must stay separate from the process-end history, so that these losses spend none of the budget recover_after_process_end keeps.

The fourth loss in a row shows a failed page of a new LoadFailure kind, with its own message and hint. A committed document resets the count. The header needs the enum value and a NETWORK_PROCESS_LOST string. Tests should pin the reload/load_when_shown/show_failed_page sequence, the reset on commit, and the untouched budget.